The music is mixed far too quietly. At the player's fixed level the tracks are barely audible under the jump and other effects. The aim is for every shipped track to sit about 10 to 14 dB below the jump's peak as the game plays it. Players also need a way to turn the music down with "music volume=" in settings.ini, given as a percentage of the default level. A level's track should not start at full level with an abrupt edge. It should rise from silence over a short moment without a click.

MusicPlayer sets AL_GAIN once in play, to the fixed kVolume of 0.15, and nothing changes it after that. So the gain is the same for every track and every user, and a level's music starts at full gain on its first sample. The existing test PlaysWellBelowAnEffectAndPausesWhereItIs compares the music with an effect played at 0.3, which its comment calls "the quieter end of the game's effects". That comparison was written around the old, very low level.

The cause is the level itself. The tracks are set against the wrong reference. The sound that matters is the jump, which the player plays at volume 0.5. So I pick a default, 0.53, that puts each shipped track's RMS 10 to 14 dB under the jump's peak. On top of that I keep a separate user volume: percent clamped to 0 to 100, times kVolume. I also keep a fade state counted in milliseconds. Everything goes through a single applyGain that writes volume times the fade share, with the share capped at 1.

For the fade, I could render ramped samples or start a timer inside the player. The player is not told about time anywhere yet, so I make the caller hand it the elapsed milliseconds with advanceFade, one call per tick. The fade runs linearly over kFadeMilliseconds, which is 250. play and fadeIn both go through one start routine. play begins fully faded in, so it behaves as before apart from the level, and fadeIn begins at zero. advanceFade does nothing once the fade is complete or when nothing is playing. Whatever drives game ticks probably has to call advanceFade, level starts have to use fadeIn, and the settings reader has to pass "music volume=" on to setVolumePercent. Those places still need a look.

The old comparison test now has to measure the effect at 1.0, the file at its own level. With music raised to 0.53, a 0.3 effect no longer says much about "well below". The new level test plays jump.wav at 0.5 and takes the absolute peak over one second of frames. It then plays each of title, meadow, caves, dusk and frost and takes the RMS of eight seconds, with decibels clamped at 1e-9 so silence cannot produce log of zero. Each track must come out between 10 and 14 dB down. Setting 50 percent and replaying the same track from its start should lower it by 20·log10(0.5), about 6 dB, within 0.2. The volume goes back to 100 inside the loop so the setting does not leak into the next track.

The fade test renders twenty 16 ms ticks after fadeIn on the meadow track, advancing the fade by 16 after each one. The largest step between consecutive samples during that start must be no larger than the largest step in a second of later playback. That is the same click measure the seam test uses. The first tick, 2·tickFrames interleaved samples, has to be under a quarter of the later RMS, because the gain starts at zero. A plain play of the same track must then be louder than that first tick by more than a factor of two over four ticks, which shows that play skips the fade.

I also add the iostream include alongside the others. The tests need the helper decibels and rmsOf functions in an anonymous namespace, and they assume the existing fixture's mixer, renderFrames, kRate and largestStep.